A TCP probe that is given a host name, not a dotted address, can hang well past its connection timeout. The name lookup blocks with no limit of its own, and only the connect step honours connectTimeoutMs. A slow or unreachable resolver therefore stalls the whole attempt. One connection attempt, lookup included, should end within connectTimeoutMs, and a lookup that runs out of time should fail the attempt with a timeout error. Tests also need a way to supply their own name lookup, so slow and failing resolvers can be tried without touching the real system resolver.

Today connectSocket calls hostAddress, which passes a dotted IPv4 address to inet_addr when the host starts with a digit and otherwise calls getaddrinfo directly. A failure comes back as INADDR_NONE, and connectSocket turns that into EHOSTUNREACH. Only after the lookup does connectWithin start its own clock, building a deadline from timeoutMs and polling the non-blocking connect against it. The timeout therefore covers only the connect. getaddrinfo sets no limit of its own, so a resolver that never answers holds the caller for as long as it likes.

getaddrinfo cannot be interrupted, so the only way to bound it is to not wait for it. I will run the lookup on a detached thread and wait on a condition variable with wait_until up to a deadline. If the deadline passes first I return ETIMEDOUT and walk away. The thread may still be running at that point, so what it writes into cannot live on my stack. A small shared state holds a mutex, the condition variable, a finished flag and an optional address, kept through a shared_ptr that both sides hold. The thread captures copies of the lookup function and the host string, so it does not depend on the probe living on. A lookup that throws finds nothing. If the thread cannot be started at all, std::thread throws system_error, and I return its code, or EAGAIN if that code is zero.

I considered asynchronous resolvers such as getaddrinfo_a or a DNS library. They would add platform or dependency questions. A thread per attempt is plain and portable, and a leaked thread that ends late is tolerable for a probe. I also want the lookup injectable, so I will move the getaddrinfo code out into a public systemHostLookup. The probe gets a Lookup member of a HostLookup type that returns an optional address in network byte order, with systemHostLookup as the default. A test can then plug in a lookup that sleeps or fails. If Lookup is empty, a name gives EHOSTUNREACH.

The deadline must be shared. connectSocket will compute one time point from connectTimeoutMs before anything else, pass it to the lookup and then to connectWithin. connectWithin will take a Clock::time_point instead of milliseconds, so a slow lookup leaves less time for the connect. hostAddress will return an error number and write the address through an out parameter, which removes the overloading of INADDR_NONE as a failure value. For the digit path, inet_addr returning INADDR_NONE still maps to EHOSTUNREACH. That path never starts a thread.

Edge cases. If the deadline has already passed when wait_until runs, the predicate is still checked, so a lookup that finished quickly still counts. A spurious wakeup is handled by the predicate form. When the deadline is spent during the lookup, connectWithin sees no time left and reports ETIMEDOUT, and with my change we still reach it in that case whenever the lookup finished before the wait ended, because the predicate is checked once more after the deadline; only an unfinished or failed lookup gives its error first. The header needs the new includes and the documented member. The source needs condition_variable, mutex, system_error and thread.

Tests should pin down four things. A lookup that sleeps past connectTimeoutMs makes the attempt fail with ETIMEDOUT roughly at the limit, not after the sleep. A lookup returning nothing yields EHOSTUNREACH. A throwing lookup behaves the same. A lookup returning a loopback address connects to a local listener. It would also be worth checking that destroying the probe while a slow lookup thread is still running does no harm.